The preview renderer stops cleanly on Ctrl-C or a plain kill: it removes the files it was writing, says "interrupted; nothing written", and exits with 130 whatever the signal was. A closed terminal (hangup) is not caught, so the render dies there and can leave half-written files behind. The exit status and the message also hide which signal ended the run. All three stop signals should be handled the same way. The message should name the signal, and the exit status should follow the shell convention of 128 plus the signal number, so scripts can tell the cases apart.

Today main installs a handler for SIGINT and SIGTERM that sets a std::atomic<bool> gStop. Render receives that flag and gives up at the next frame by throwing. The std::exception handler then checks the flag, reports "interrupted; nothing written", and returns 130. SIGHUP is not caught, so its default action simply kills the process. And because the flag is only a bool, which signal arrived is lost by the time main reports it.

I'll make the stop flag hold the signal number itself: zero means keep going, anything else is the signal that asked us to stop. Render takes a TStopSignal, and the ffmpeg pipe now takes a const TStopSignal& too. So I'm probably adding that type to a stop header, as an atomic int that is safe to store from a handler. The handler stores the number it was given. CatchStopSignals loops over SIGINT, SIGTERM and SIGHUP and still omits SA_RESTART, so a wait on ffmpeg returns and sees the request. The SIGPIPE ignore stays as it is. In the catch block I load the value once. Zero keeps the old failure path and exit code 1. Otherwise the report reads "stopped by <name>; nothing written", using sigabbrev_np, which needs <cstring>, and main returns kExitSignalBase, which is 128, plus the signal. SIGINT therefore still yields 130. The <atomic> include goes, because the type now comes from elsewhere.

One edge case: if two signals arrive, the last store wins, which is fine. sigabbrev_np is a glibc extension, so I should check the build targets have it. Tests should send each of SIGINT, SIGTERM and SIGHUP to a running render. Each should check the exit status is 128 plus that signal, that stderr names it, and that no output or scratch files are left in the test folder.